A Canvas can't change size once it's built, so following a window resize means constructing a new one and losing pending drawing. I'd like to resize an existing canvas in place. The next compose should then repaint and report the whole picture, with pending drawing kept and clipped to the new bounds.

Today the constructor does everything. It clamps the size to non-negative values, derives tilesAcross_ and tilesDown_ from it, reserves a fixed reservedCommands of 4096 for the command lists and twice that for the tile index entries, and sizes changed_ to the tile count and the index starts to one more than that. None of this can run again after construction, and the fixed reserve has no relation to the picture's size. I'll move that body into a public resize that the constructor calls. Because resize assigns the dimension members rather than initialising them, they get default initialisers of zero. Resize drops composed_ and the index entries, since the old composition no longer matches the tile grid. It sets repaintWhole_ so the next compose repaints everything and reports it all.

commands_ stays as it is, which keeps drawing that is waiting for compose. That drawing should then be clipped to the new size, but whether compose actually clips commands that now extend past the edge still needs a look. The reserve becomes per tile, with a floor of one tile, so a zero-sized canvas still reserves something. Tests should cover three things: a shrink followed by compose stays in bounds, a grow reports the full area, and a resize to zero or a negative size works.